A color band tool can only fill its band with a solid colour or a gradient. Users want to stretch an image across the band's area instead, and it should also work in 3D views. Without this, bands cannot carry textures or custom artwork the way other chart elements can.

Today the band tool holds a gradient. DrawBand draws that gradient into the band rect, and then it always outlines or fills the rect with RectangleRect, or with RectangleWithZ when the view is 3D. There is no way to put an image there. I'll give the tool an optional TPlotPicture that is created lazily by a Picture() accessor, with a const PictureIfAny() for callers that must not allocate. Its OnChange triggers Repaint. Bands without a picture pay nothing, and Assign can copy the picture or reset it, depending on whether the source has one.

When a graphic is present, it replaces the rectangle call. In a non-orthogonal 3D view I use StretchDrawAtZ at the band's z. Otherwise I use StretchDraw on the rect, projected if the view is 3D. Blending still wraps the drawing, and the edge lines still draw afterwards. The test should set a small bitmap and check that exactly one StretchDrawBitmap call is made, with the coordinates of BoundsRect.